Decoding a page to rows returns every line the decoder ends. For MH this includes the white line that the opening EOL closes, and for all codings it includes the white lines ended by RTC EOLs or MMR's EOFB after the page. Callers who want the page's rows have to trim these by guesswork. I want callers to be able to ask for exactly the coded rows, and I want the full decoder output to stay available.

Today t4_page_to_rows hands each ended line to fill_row and counts every one. The existing test compensates for this itself. It offsets by one row for MH and tolerates up to five trailing rows, or one for MMR. I will give t4_page_to_rows a keep argument with two values, T4_ROWS_OWN and T4_ROWS_DECODER_LINES. Under T4_ROWS_OWN, fill_row drops the first ended line in MH mode if it carries no T4DEC_LINE_CODED flag. It also remembers how many rows it had written at the last coded line, and the final lines count is cut back to that number. Trimming afterwards is simpler than guessing in advance whether a line is trailing. Uncoded lines inside the page still count, because a later coded line moves the mark past them.

Every caller has to pass the new argument. The CLI keeps decoder lines. The Python packed and rows methods get a decoder_lines flag that defaults to false, and _report uses false. The fuzzer should alternate between the two modes. The round-trip test should now require the row count to equal the coded lines exactly in every coding, with no offset.